The command-line tool spells its fixed-width integer types in two ways. Most of the code uses the unqualified global names such as uint16_t, uint8_t, size_t, uint32_t and int64_t, while the rest of its standard-library usage is qualified with std::. Code that uses the unqualified names builds only where some header happens to put them in the global namespace, which the standard does not promise. This should be cleaned up across the optics, unit, session and demo commands so every use is std::-qualified. Behaviour, output and the command-line interface must not change.

Right now the optics subcommands use bare uint16_t throughout. The --wavelength option is an std::optional<uint16_t>. The channel index is cast to uint16_t before every zel_ call, whether that is reading or setting the VOA attenuation, reading the optical power, reading and writing the VOA code, or reading the raw power count. The code and count out-parameters are declared as plain uint16_t locals. Everything else in the file is written with std:: on it: std::string, std::optional, std::make_shared, std::to_string. The fixed-width integers are the odd ones out.

The names compile today only because some header we include probably also puts them in the global namespace. That is allowed but not guaranteed. Another toolchain or a reordered include could drop them, and the build would break for no visible reason. Qualifying every use as std::uint16_t and the like ties us to the guaranteed declarations. I should check that <cstdint> and <cstddef> are reachable from each file, and include them directly if not.

I could instead add using-declarations, or keep the global names and include <stdint.h>. The using-declaration hides where the names come from. <stdint.h> works against the C++ style the rest of the code follows. Explicit qualification is the most verbose option, but it matches how the project already writes std::optional and std::string. So I will qualify at each use. The zel_ C API itself keeps its own declarations. We only change how our side names the types, and std::uint16_t is the same type as uint16_t, so the function calls and the function-pointer fields in SwitchKind still match the library's signatures exactly.

This has to be done consistently, not just in the optics file. The session code has the same pattern in TraceFrame's byte pointer and length, BoardType, Channels, Wavelengths, DefaultWavelength, SelectWavelength, UseWavelength, WavelengthInUse, FailSelecting, ReadEeprom and WriteEepromByte. The unit commands use these types in the SwitchKind set/get pointers, switch positions, board ID, serial and confirmed flags, and the screen control byte. The demo command uses them for VOA code, 2x2 positions and the MEMS/LB readouts. The header declarations for Session's wavelength methods and the EEPROM helpers must be updated to match their definitions. I'll grep for any remaining bare uint*_t, int*_t or size_t in our own sources, leaving the vendor header alone.

There are no edge cases in behaviour. The casts still narrow int to a 16-bit unsigned value exactly as before, and option parsing into std::optional<std::uint16_t> is identical for CLI11. One thing to watch is that no local variable or macro named size_t or uint16_t gets caught by a blind search-and-replace. Comments and string literals should be checked too, since the text of messages such as "cannot read the VOA code of channel N" must stay byte-for-byte the same.

Because nothing observable changes, the test is that the project builds cleanly. Ideally that build should use a configuration that doesn't leak the C names globally, or a strict compiler, to prove the dependency is gone. The existing command tests (voa get/set with and without --code and --wavelength, power with and without --raw, and the switch, identity and demo output) should pass unchanged.